A game that creates a topmost, captionless popup window exactly the size of a monitor is treated on Windows as running full screen. Here it becomes an ordinary SDL window placed over the desktop, so window managers keep panels, decorations or compositing on top of it, and it never counts as full screen. Such windows should become real desktop full-screen windows, both when created visible and when shown later. They should go back to normal windowed behaviour when the game shrinks them or drops topmost, as in a windowed developer mode.

Right now the routine that syncs a window's geometry to its SDL window only does three things: it sets position (offset by the insets and the m_originX/m_originY origin), sets size, and toggles always-on-top from WS_EX_TOPMOST. ShowNative shows the window and raises it if it is topmost. Nothing ever tells SDL that the window is full screen. A monitor-sized topmost popup therefore stays a plain borderless window that happens to cover the screen, and window managers don't treat it as full screen.

I'll add a predicate that matches the Windows heuristic. The window must not be WS_CHILD, must not have a full WS_CAPTION, must have WS_EX_TOPMOST, and its rect must equal some entry from Monitors() exactly. I use an exact match rather than "at least as big" so that a window larger than a monitor, or offset from it, stays windowed. In the geometry sync, ordering matters. If the window is currently full screen and no longer qualifies, I first leave full screen (SDL_SetWindowFullscreen with 0), because SDL may ignore or override position and size while full screen. Then I apply always-on-top, position and size. Only then, if the window is visible and qualifies, I enter SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop mode avoids a video mode change, which fits since the rect already equals the monitor. I skip hidden windows so a hidden window doesn't pop up through a full-screen toggle. ShowNative then applies full screen after SDL_ShowWindow, which covers windows that become visible later.

The test should create a visible topmost WS_POPUP at 1024×768 from the origin and expect the full-screen-desktop flag. That relies on the test monitor probably having that size, which I still need to check. Then SetWindowPos with HWND_NOTOPMOST to 800×600 should clear the full-screen flag and leave the SDL window at 800×600.